The exported visual alert class of the view library still keeps all its internal state in its public header: the last-shown time, the watched widget, the queue of held-back texts, and the owned retry timer and its helper. Any change to that state changes the layout of an exported class and forces every user of the library to rebuild. It also pulls internal types, such as the settings page header, into the public surface. The class should keep a stable layout while its current behaviour, its defaults and its stored settings stay exactly as they are.

Today `VisualEvent` declares its data in the header. That data is `m_eventType`, `m_delay`, `m_message`, `m_lastShown`, a `QPointer<QWidget> m_widget`, the `m_pending` string list, and two raw owned pointers, `m_timer` and `m_timerHelper`. The accessors for type, delay and message are inline on top of those members. The class is exported with `BASIC_VIEWS_EXPORT`, so adding or reordering anything here breaks binary compatibility. `SoundEvent` and `DynamicExporter` are getting the same treatment, and I want `VisualEvent` to match them.

I am going with Qt's usual d-pointer idiom. The header keeps only a forward-declared private class, a `QScopedPointer` to it, and `Q_DECLARE_PRIVATE`. Every method that touches the data takes `Q_D` or `Q_D(const …)` and works through `d->`, except the out-of-line accessors, which call `d_func()` directly. A hand-rolled pimpl with a `std::unique_ptr` would also do, but the sibling classes use the Qt macros, and staying consistent matters more here. The inline accessors must move out of line into the source file, because the private type is incomplete in the header. For the same reason the destructor stays defined in the source file, and it already is. The settings page header moves under a private include directory alongside the new private header, and the include paths change to match.

The defaults need care. The header comment promises a delay of 0 after construction, and the old in-class initialisers gave `NoEvent` and 0. The private class has to carry the same initialisers, or a freshly built event would start with garbage. The constructor still creates the single-shot timer and the `TimerHelper` and wires the timeout. It does that after the private object exists, so it fills `d->timer` and `d->timerHelper` in the body rather than in the init list.

Destruction order matters too. The destructor stops the timer and deletes the helper and the timer explicitly. Only then does the scoped pointer free the private object. The timer therefore never fires into a half-destroyed object, and the raw pointers stay owned exactly as before. I am deliberately not adding a copy constructor the way `SoundEvent` gets one. The old class would have shallow-copied two owned raw pointers, which was already wrong. With a scoped pointer, copying simply fails to compile. I still need to check that no caller copies a `VisualEvent` and that no subclass relied on the `m_` members directly.

`onRetry` has a comment saying the sink may close the owning view, so nothing of this object may be touched afterwards. That rule now covers `d` as well. All reads of `d->pending` and `d->eventType` have to happen before the sink runs, and I keep them where they are. `holdBack`, `showEvent` and `canShowEvent` only swap member access for `d->` access. The `NotificationAndTaskbar` mask in `restore` and the delay checks through `EventClock` stay as they are.

A test should cover the following:
- A new event reports `NoEvent` and delay 0.
- `restore` without stored values gives the default delay and masks out unknown type bits.
- A `store` and `restore` round trip keeps type, delay and message.
- While the main window is in the background, window texts queue and only reach the sink once it is in front.
- Destroying an event with a pending retry does not crash.